The event queue is the hot path of every simulation run and is still slower than it should be. Today it switches between a sorted array for small sizes and a 4-ary heap for large ones. That costs a branch on every operation, conversion work near the size thresholds, and 24-byte entries that do not line up with cache lines. I want a queue that is measurably faster at every size. Its observable behaviour must not change: earliest global time first, FIFO among equal times, O(1) contains, removal of any queued event, re-insert as a move, and per-resource counts.

Today the queue keeps one vector of entries. Each entry holds a sequence, the time mapped to ordered bits, and the event pointer. A flag says which of two layouts is in use. Below the thresholds the array is sorted latest first: popFront is a pop_back, insert shifts entries, and find scans the array whenever an event's slot_ says it is in the sorted array. Once the size reaches kHeapFrom, becomeHeap reverses the array into a 4-ary heap. When popFront drops below kSortedBelow, becomeSorted sorts it back. Insert, front, popFront, remove and contains therefore branch on heap_. The sorted regime also needs its own find, which is a linear scan, and its own removal path.

The dual structure is only worth having if the heap is costly at small sizes. I think the heap itself can be made cheap enough. The sift loops mostly compare keys and only touch an event pointer when they move one. So I will split the arrays: one array of 16-byte keys (time bits, then sequence, aligned to 16) and a parallel array of Event pointers. Four keys fill exactly 64 bytes. If I allocate the key block 64-byte aligned and offset the root, the four children of any node share one cache line. I am not keeping a vector, because a vector cannot give me that alignment and offset. I will manage the capacity myself instead: start at 64 and double when full, using aligned operator new paired with a matching deleter. Slots are indices, not addresses, so each event's slot_ stays valid across growth. The copy just has to finish before the old blocks are released.

For popFront I will use the bottom-up trick. The last entry that refills the root nearly always belongs near a leaf again. So the hole walks down along the earliest child without comparing against the moved entry, and then the entry sifts up from where the hole stops. That saves one comparison per level. The edge cases need care. If the pop empties the queue, nothing is moved. The descent loop must continue only while a full group of four children still lies strictly below the old last index. A final partial group is handled with a few-children scan. siftDown needs the same split between four children and a partial group. eraseAt keeps its existing test for whether the moved entry belongs above or below the hole, and returns early when the erased slot was the last one.

The insertion sequence now lives in the key, so Event no longer needs sequence_. Only the slot and the counted resource remain as queue bookkeeping. I still need to grep for any other reader of sequence_. front, size and empty become trivial inline accessors. clear walks the live slots and resets size_ but keeps the capacity. While I am here, the out-of-line isTaskCommenceEvent becomes a small throwing helper with the same exception text. The fast check probably moves inline, so the common case never makes a call. Its callers need a look.

Ordering semantics do not change. The key still compares time first and sequence second, and nextSequence_ still increments on every insert, so equal-time events stay FIFO and a re-inserted event goes behind the others at its time.

Tests should check the following. Popping many random inserts gives nondecreasing times with FIFO ties, at small sizes and across the growth points at 64 and 128. Removing arbitrary events, including the last slot and the root, leaves a valid order. contains turns false after a pop or remove. Re-inserting an event moves it. clear followed by reuse works. countForResource stays right through all of these operations.